With the library transport, every transaction zeroes the whole reply buffer before the library call, even when the caller reads only a few bytes of the answer. Clearing should cover only what the caller actually reads. Callers must still never read bytes left from an earlier reply.

Today `vlp_transact` clears all `VLP_BUFFER` bytes of `reply` before calling `tp.library_entry`. Every status, version or write transaction pays for a full-buffer clear, though its reader looks at only a handful of bytes. I can't drop the clear. The library writes only what the command answers, so a short answer would leave the previous reply's bytes where the reader looks. Relying on a reported length doesn't work either, because the library path sets `valid` to `VLP_BUFFER` regardless.

So the caller states how far it reads. I'll add a `reply_need` parameter that defaults to `VLP_BUFFER`, so callers I don't touch behave as before. I clamp it to at least 4, because `reply[3]` is always read as the result, and to at most `VLP_BUFFER`. `send` forwards a `need`. Each caller passes how far it reads: 5+4n for word reads, 10+n for chunk reads, 4 for writes, and 6 for `simple`. A test should fill the whole buffer with a status call, then use a header-only library and check that each reader sees zeros.